The More tab state reaches its collaborators through separate per-class singletons: Api::i(), I18n::instance(), Push::i() and AppLock::i(). Each has its own accessor and its own way of being swapped in tests, so a test has to reset several globals one by one, and nothing shows in one place which services a screen relies on. The app is moving to a single shared registry of services. The More tab should go through it like the other screens, with no change in behaviour: same captions, same loads, same sign-out order.

Today MoreTabState names each dependency by its own global. The constructor subscribes to Api::userChanged and I18n::langChanged through Api::i() and I18n::instance(). The profile getters read the user object from Api::i(). loadNotif and loadStorage await Push::i().status() and Api::i().storage(). openPage builds the URL from the API origin and the current language. logoutTask unregisters push, logs out and clears the app lock, in that order. deleteAccountTask clears the app lock before it shows the toast and navigates.

The cause is structural, not a bug. Each service has its own static accessor and its own setInstance, so tests have to juggle them separately. The test for this tab resets AppLock::setInstance and Push::setInstance in both init and cleanup. The other screens and the startup code are moving to one services() registry, and keeping this file on the old accessors would leave two paths to the same objects.

My plan is to include app_services.h and replace every accessor with the matching registry getter: services().api(), services().i18n(), services().push() and services().appLock(). I will not pass the services into the constructor, although that would make dependencies explicit. MoreTabState is built from QML with only a parent, and the rest of the codebase is adopting the registry call, so constructor injection here would go against the pattern.

The order of operations has to stay exact. In logoutTask, push unregisters before the API logout, and the lock clears after both. In notifTapTask, registerDevice still runs before pushTest. The QPointer self checks that follow some of the co_awaits stay where they are. I re-read services() each time rather than caching a reference across suspensions, which matches the old behaviour of calling i() fresh each time. One edge case needs checking: tests call services().setPush(nullptr), so I want to confirm that services().push() still returns a usable object after a null is set, as Push::i() probably did by falling back to a default. The same goes for the app lock. The lang-change connection also needs the registry's I18n to be the same object that later emits langChanged, so the object must not be swapped after construction.

Other code moves with this. The team screen state switches its I18n and Api calls the same way. Startup now restores through services().api() and reaches the window lifecycle through the registry, casting to QtAppLifecycle. The More tab test swaps its fakes through services().setAppLock and setPush, and it reads Prefs and I18n through the registry as well.

The existing tests should pin down that nothing changed. That means the showTeam, profile subtitle and initial checks after useToken refreshes the user, and openPage producing the right URL for each language and page. The sign-out path needs to show push unregistered, the lock cleared and navigation to Login. It is also worth adding a check that a language switch through services().i18n() still makes the tab emit its caption signals, because that connection now depends on the registry handing back the live I18n object.